When the launcher falls back to the backup update server, the bottom status line still shows only the version and the server state. Players cannot tell that updates are coming from the backup, or from which address. The line should name the backup server when one is in use.

Today ekran::alt_satir takes a version string and a server state and returns text like "Sürüm 2 · Sunucu Açık". For any state other than open or closed it reads "Bağlanıyor". It has no way to say which update server is being used. When the primary is unreachable and the backup serves, the screen looks the same as a normal run. I plan to give alt_satir an optional third argument carrying the backup's host:port. When that argument is non-empty, the text starts with "Yedek güncelleme sunucusu <address> · " and the existing text follows. Existing two-argument callers keep their output.

The launcher code that picks the backup after retries still needs a look. It has to pass the address only once it is actually serving from the backup. The unit test should pin the exact prefixed string. The window-level test already checks that the rendered line contains "Yedek" and the port.